Opening a device path only works for devices that the program itself has registered. Any other path fails as a missing file, even when the operating system has a real device of that name, so real adapters can't be reached through the same open call. An open of an unregistered path should fall through to the system's device of that name, if it has one, while registered devices keep precedence. Error reporting should also move from raw errno constants to the platform's named error codes, so callers and tests compare against one vocabulary.

Today `CreateFile` folds the path into a key and looks it up in the registry under the registry mutex. A missing entry sets `ENOENT`. An entry that is already open sets `EBUSY`. Otherwise it marks the entry open, takes its device, and calls `device->Open()`. If that fails, `ReleasePath` undoes the mark. There is no route to anything outside the registry. Elsewhere the file still uses raw `EBADF` and `EINVAL`, which is why it includes `<cerrno>`.

I want to restructure the lookup so that a found entry behaves as before: a busy entry still fails, and otherwise the entry is marked open and its device taken. A missing entry leaves `device` empty instead of returning. After the lock is released, an empty device means trying the host's device through `OpenHostDevice`, and passing its error to `SetLastError` if it fails. I pass the caller's `path`, not the folded key, because the system may care about case. The registry is checked first, so a registered device still shadows a host device of the same name.

I considered adding host devices to the registry so they share the busy flag. I'm not doing that because the system already keeps its devices exclusive, and a second flag would only duplicate that. The consequence is that when the handle closes, the release finds no registry entry to mark. I still need to check that the close path tolerates that quietly. A host device is opened by the host call, so I don't call `Open()` on it again.

The existing unknown-path test still expects not-found. That holds only if `OpenHostDevice` reports the host's errno, and the static assertion that the named codes equal the errno values keeps that consistent. With `<cerrno>` gone, every remaining errno here becomes a named code, such as `kErrorInvalidHandle` and `kErrorInvalidParameter`. Tests should pin down three things: a registered path still wins, a busy registered path still fails busy, and a nonexistent path reports not-found.